In the payout box, the column headings for "you win" and "bank wins" are built by one statement that wraps awkwardly over two lines, with the choice of text buried inside nested calls. It should read plainly without changing what either heading shows.

When both sides are shown, `PayoutBox` loops over columns 1 and 2 and adds a right- and bottom-aligned `QLabel` heading to each. The text offset is picked by a ternary nested inside `doc.LoadText`, which sits inside `Text`, which sits inside `new QLabel`. The statement is too long for one line and has to break after the assignment, which hides the only real decision in it: column 1 gets `kOffsetPayYouWin` and column 2 gets `kOffsetPayBankWins`.

I will lift that choice into a const local int ahead of the label, so the construction fits on one line and names what it selects. A two-entry lookup array indexed by column would also work, but with only two columns the ternary is clearer and cannot be indexed out of range. Behaviour must stay identical: the same offsets per column, the same alignment and the same grid cell at `row`. No new test is needed. Any existing check of the payout headings when both sides are shown should pass unchanged.